The float distance kernels (dot product and squared L2) give slightly different results on AVX-512 VNNI machines than on AVX2/FMA machines. Stored graphs, tie-breaking and result orderings should not depend on which CPU built or queried them. The wide kernel table's float dot and l2sq must return exactly the same bits as the AVX2 table for every length and input scale.

The existing kernel tests only check each variant's float dot and l2sq against a reference, within a tolerance. That is not enough to keep results portable. Graph construction and ranking compare distances exactly, so a last-bit difference between avx512_vnni() and avx2_fma() can flip a tie or an order. The wide float kernels probably accumulate in 16-lane registers and reduce in a different order than the AVX2 path. My approach is to have them reproduce the AVX2 accumulation and reduction order exactly, with the same lane grouping, the same tail handling and FMA used the same way. A looser tolerance would not help, because the outputs really do have to match.

The test should be strict. It compares the raw bits with std::bit_cast<uint32_t>, not with EXPECT_NEAR, and covers every n from 0 through 300. That range covers empty input, every remainder below a full vector, and several block boundaries. It also scales a by 1, 1e-3 and 3e4 so rounding differences show up at different magnitudes. The test needs <bit> and must skip when cpu_has_avx512_vnni() is false. I still need to check whether the int8 VNNI paths also need the same treatment.